When a check run stops early, each run should leave a result entry suited to that run. The fixture run needs a top-level failure message in user-facing text, and others need their own keys. Readers of the result files depend on these shapes.

Today `document()` builds the result from the caller's own keys, every section in `m_sections` and list in `m_lists`, then the checks and "passed". `recordEarlyStop` has only those places to write into. A run like the fixture one wants a plain string such as "failure" at the top, which is neither a section object nor a list array. So I give the frame an `m_root` object for keys the early stop puts at the top, and `document()` merges it right after `own`. That order lets sections and lists still win on a clash. I update the comment on `document()` to say so. I also need the text that goes into the row's error entry. Some rows want the service error's user description. For errors that have none, such as a JSON parse failure, the fixture row expects a fixed fallback message instead. I expose this as a public `errorText` so the frame and tests share one rule, resting on `NestCheckError::userText`.

A test should loop over every run with an offline error, plus a JSON error for the fixture run. For each it should check the file's exact contents, its 0600 mode, the early-stop check key being false, and "passed" being false. It should also check the fetch run's printed line "Fetch integration failure: offline".